When ffmpeg's picture recording is cut short by the system's file size limit, the user is often told the recording simply "stopped" rather than that the file grew too large. The limit should be judged per recording part: the part's own process file size limit, and the volume's largest file such as FAT's 4 GiB. A process the system kills for writing past its limit should be reported as too large, even when its file size alone does not show it.

Right now `cause_of_halt` and `running` call `at_size_limit(look, part)`. That function compares the part's size plus a margin against one `look.size_limit`, which is shared across the whole recording. Per the others, that limit belongs to `Watched` and is set before the watchers start, so it probably comes from this program's own view of the limit. But ffmpeg's RLIMIT_FSIZE can differ from ours, and a FAT folder caps files no matter what rlimit says. There is a second gap. When the kernel enforces RLIMIT_FSIZE it sends SIGXFSZ, and the process can die before its size creeps within `room` of the limit. The size check then misses it, and the cause falls through to `kStopped`.

So the limit moves onto `PartLook`. The watcher fills it from `prlimit` on the child, read before the child is reaped, and takes the minimum of that and the volume's limit. `at_size_limit` then needs only the part. Each part also records `end_signal`, and `cause_of_halt` treats SIGXFSZ as `kTooLarge`. The signal is proof, not a guess, so I check it before `space_low`; otherwise a low disk would mask it. The folder-gone and file-gone checks still come first. This file needs `<csignal>`. The tests should cover two cases: a picture stalled near its part's own `size_limit`, and a part that is no longer running with `end_signal = SIGXFSZ`. Both should give `kTooLarge`.